The decode-memory estimate for images no longer matches what decoding actually costs, so images are refused or admitted under the memory limit on wrong numbers. The estimate should be brought back in line, and the tests that pin the refusal message should reflect the corrected figures.

`memoryToDecode` estimates working memory in MiB with linear formulas, then adds `header.decodeBuffer` and the metadata copies. The formulas are the JPEG whole-image path, the JPEG streaming path, and the path for other formats, which charges a fixed amount plus a per-row cost that drops for width past 2560. I am refitting the constants of all three. I keep the shapes as they are, including the 2560 knee, adding only a fixed amount to the JPEG whole-image path, because the form already tracks the costs and otherwise only the coefficients have drifted.

The deep PNG test depends on the non-JPEG formula. It is 4000 wide at 6 bytes per pixel, with a 72 MB decode buffer. The row term drops from about 56 MiB to about 49 MiB, and the total in the message from 130.4 MB to 123.2 MB. It is still above the 100 MB limit, so the test keeps showing a refusal, and the exact message pins the new coefficients. The comment needs the new MiB figure too. Other tests that assert estimates, probably JPEG ones, still need a look.